Shrinking a large rendered picture to its final size is slower than it should be, and the result can drift slightly from the true area mean. Every input row does the whole horizontal shrink, in floating point, before being spread over the output rows, so the work grows with the full input height. The position bookkeeping is also done in single-precision floats. I want the shrink to cost much less per input row and to give each output pixel the mean of exactly the area it covers, with the same output size and the same row-by-row delivery.

Right now `AreaShrink::Row` starts by clearing `line_` and running every entry of `taps_` over the incoming ARGB row. That is a float multiply-add per channel per tap, done for every input row. It then walks the span [y, y + 1) against the output rows, each `rowsPer_` input rows tall, and adds a float share of `line_` into `sums_`. When an output row is complete it rounds it into `out_` and hands it on. `rowsPer_`, `top` and `bottom` are all floats, and completion is judged against a 1e-4 tolerance.

The waste is that the horizontal pass runs h1 times even though only h2 output rows ever come out. When the input is a supersampled render, h1 is several times h2. Summing is linear, so I can reverse the order. I add each input row straight into per-input-column sums and do the horizontal pass once per output row. The per-row work then becomes a plain pass over w1 pixels. I keep those column sums as unsigned integers. A row that lies wholly inside one output row adds with weight 256. A row that straddles the boundary is split into `here` 256ths for the current row and 256 − `here` for the next, with `here` rounded and clamped to 0–256. That gives me exact accumulation and no float drift over a tall picture. `rowsPer_` becomes a double. The taps now store the first channel index of their input column, and a single scale of 1/(256·rowsPer_) turns the weighted column sums back into a mean.

I also considered keeping float column sums, but they bring back the rounding I want to lose and save nothing. The 256ths quantise the split row's share to about 0.4 percent of one input row. That error is small against a whole output row. Overflow limits how far this can go: one channel of one row adds at most 255·256, so a uint32 column sum only fails once an output row gathers tens of thousands of input rows. That is far beyond any sensible shrink.

On edge cases: the last input row has to complete the last output row whatever the arithmetic says, so `last` forces a full-weight add and a finish. Output rows past `h2_` must not be emitted, so the finish step only clears the sums when `row_` has reached `h2_`. A split finishes the current row and then swaps `next_` into `columns_`. Because finishing has just zeroed `columns_`, `next_` comes out empty for the next split. One behaviour changes: the old `while` loop could complete several output rows from one input row, but now each input row can finish at most one. That is fine for shrinking, where `rowsPer_` is at least 1. I should probably check that every caller only ever shrinks, and make that plain if not.

The rest of the class interface stays as it is: the constructor arguments, `Row` returning false when `emit` does, and RGB bytes per output row. Callers should need no change, though I'll confirm how they build and feed it.

A test should pin down several things. A uniform colour has to come through exactly. Exactly h2 rows must be emitted, for both integer and fractional ratios, with the last row arriving on the last input row. Each pixel should match a double-precision area-mean reference to within one step. Finally, emit returning false must stop the work early.